Today the RTF writer in the report code writes files to disk itself, and the chart wheel exports do the same. So file output cannot be swapped or checked in tests, and the way writing works is decided inside the report and picture code. Format code should only produce bytes. The calling screens should decide how files are written, so that all saves go through one writing path.

Right now the RTF header declares saveRtf, which takes a path and a RichTextDocument and calls writeFileAtomically on the output of toRtf. That pulls core/io/AtomicFile.h and <filesystem> into a header whose real job is formatting. The wheel exports exportWheelPng and exportWheelSvg also call writeFileAtomically directly. The cause is the same in both places: the formatters choose how to write. I could keep saveRtf and give it a writer parameter, but then the report code still owns file output. I prefer to drop saveRtf entirely and keep only the toRtf overloads. ReportWindow::save then calls services_.writer->write with toRtf(document).

The wheel exports gain a FileWriter& parameter. The CLI switches to SafeFileWriter. Any other callers of saveRtf or writeFileAtomically still need a look. The test for a missing folder should pin the exact error text: "The folder … does not exist". A non-empty error is not enough.